Today the migration wizard has no way to choose the target database. It goes straight from picking the Access file to the query-tool page and always builds a Norvane database. Users want to be able to target a PostgreSQL server as well. The wizard needs a step, right after the Access file is chosen, where the target is picked. Choosing a server should skip the query tool, and it should still be possible to tell whether that server's creation run succeeded.

PageFlow::Show builds each page lazily from a switch over PageId and stores it in a fixed array sized to the enum. Every page's "<<" and ">>" buttons hard-wire their neighbours, so GetAccess goes forward to Ivex. I need a new Target page placed between GetAccess and Ivex. That means a new enum value, a pages_ array of six entries, and a case in Show that builds frmtarget. GetAccess's ">>" and Ivex's "<<" should both point at Target.

The Norvane flow checks for a database file on disk, but a PostgreSQL database leaves no local file. Createdb therefore needs another sign that the run worked. The flow already keeps tasks_ and offers LastCommandFileRunning. I'll add LastCommandFileExit next to it, which returns -1 when no task exists and otherwise waits on the last task through services_.commands.Wait. The waiting is probably harmless once IsRunning reports false, but callers should check LastCommandFileRunning first.

Tests should include Target in the page-geometry walks. They should also check that the Target page starts with focus on its first option and that Enter moves on to Ivex.